The bench's function list (Memo1) can only be used with the mouse. In the read-only list the arrow keys do not move a caret, so a keyboard user cannot pick a function name. Moving through the list with the arrows and pressing Enter should append the name on the current line to the expression field, just as a double-click does.

At present TMemo only reports a double-click through OnDblClick. Unlike TEdit, it has no way to see a key before the widget handles it. There is also a second problem. Qt's read-only QPlainTextEdit takes only mouse interaction, so a read-only memo has no caret for the arrow keys to move. The class library's memo does keep one. I will give TMemo an OnKeyDown that works the same way as TEdit's. Rather than copy TEdit::keyPressEvent, I will move its dispatch-and-check step into a shared helper. It should run the handler through Dispatch and let the widget handle the key only if the handler completed and left the code non-zero. Both keyPressEvent overrides will then call it. TForm::Loaded will give every read-only memo the selectable-by-keyboard flag alongside the mouse flag. This is a general fix for every form, not just form1.

Edge cases: a handler that faults must swallow the key, as it does in TEdit. Tab should still move the focus. A SelectCaretLine helper will select the caret's block, so Enter can reuse Memo1DblClick, which appends SelText. Tests should check that Enter appends the caret line's name and that the arrows move the caret in a read-only memo. They should also check that a zeroed key is not inserted.